Today the device link and the commands (waiter, pacing timer, serial link, protocol, image dialog, status panel, command context and runner) are wired by hand inside the window program. The test rigs repeat the same wiring, and any other front end would have to copy it again. This duplication is fragile: the construction order matters, and each copy can drift from the others. We want this wiring done in exactly one place, from a set of platform parts. The window, the tests, the benchmark and a future command line should all reuse it.

Right now Program declares a long run of members: Waiter, PacingTimer, SerialLink, DeviceProtocol, ImageDialog, StatusPanel, CommandContext, CommandRunner and Form1. They depend on each other through default member initializers, so correctness rests on declaration order. There are also two reference members, m_files and m_shownMessages, which are bound early ("before anything below takes them") so that tests can swap in their own dialogs. LinkRig and CommandRig build the same chain again against fakes. Three copies of one graph is the real problem.

I'll move the graph into an Engine class in commands. It takes a small Platform struct of references: pump, timer1, serial control, file dialog and message box. Engine owns the link and command objects in the same dependency order, is non-copyable, and exposes accessors. Program then keeps only its Qt platform objects, an Engine and Form1. The constructor picks the override or the default dialog inline when it builds m_engine, so the two reference members go away. Form1 gets the engine's runner and panel. m_engine must be declared after m_pump, m_timer1, m_MSComm1, m_CommonDialog1 and m_messages, and m_form after m_engine. The existing runner(), panel() and link() accessors stay and forward to the engine, so callers don't break.

The rigs change too. LinkRig and RealLink now need a FakeFileDialog, because Engine always builds an ImageDialog. CommandRig keeps panel and runner as references into the engine instead of constructing them. The tests should confirm that Program still honours injected file and message dialogs, and that the command tests pass unchanged through the engine's runner and panel.